Three places open a TCP listening socket on a port by hand: the Mail view's loopback listener, the server port check, and the free-port probe. Each builds the socket, sets SO_REUSEADDR and binds and listens on its own. I want that done in one place, so their behaviour and error reporting stay the same and cannot drift apart.

Today listenLoopback checks the port range and then creates an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 128, and reports errnoText(errno) on failure. tryListen and freeLocalPort in other files repeat nearly the same steps with a backlog of 1. tryListen can also bind INADDR_ANY for LAN and reports EACCES/EPERM as denied. I am moving this into an openListener helper in core/net.h. It takes the port, a LAN flag, the backlog, an error string and an optional denied pointer. Each caller shrinks to one call, and the probes close the fd they get back.

In this file, listenLoopback keeps its own port-range check before calling openListener(int(port), false, 128, err). The narrowing from long long is therefore safe. The returned fd and err contract must stay as it is for the Mail view's messages. Tests should pin down that a taken port still gives the same errno text, that SO_REUSEADDR still lets a port in TIME_WAIT count as free, and that denied is set only for EACCES/EPERM.